When the track bar is dragged to a new spot and released, playback of an MPEG or wave file does not resume at the spot chosen. The device is paused and can load buffers from the new place before the release clears its queue, so those buffers are lost and playback starts a little later than chosen. After a seek followed by a queue reset, playback should resume exactly where the seek went.

At present TMMMPEGFile::SetPosition passes the frame straight to mpeg_, and the track bar handler sets the wave position directly on the TMMWave. Reset on the MPEG stage falls through to the base class, and the wave stage only calls ResetFile. If the device thread loads a buffer between the seek and the reset, the decoder has already moved past the sought frame, and the reset drops that data. I will remember the last sought position per stage and reapply it on Reset, then clear it. For MPEG this happens only while started and with a file. For wave it happens only outside sink mode, because in sink mode the stage appends to a file. A reset with no seek before it keeps the current place.

The seek, the reset and the buffer load run on different threads, so a mutex guards them. The wave stage needs a recursive mutex, because OnLooping runs during a buffer load and may seek. The track bar has to go through the new wave seek method. Tests should seek, load a buffer, reset, and check that the next buffer starts at the seek point. A second reset should continue from where reading stopped.